Several test files, including the daemon-thread tests, do not match the project's formatter style. Many lines run past the column limit, which looks like about 100 columns. Some trailing comments are also out of alignment. As a result, running the formatter rewrites these files, and any later edit to them carries unrelated whitespace noise.

The goal is to make these tests conform to the configured formatting exactly, so that a formatter check reports nothing for them. Test behaviour must not change at all: every assertion, message string and command sequence stays the same.

The daemon-thread tests currently have several long lines:
- `ThreadRig`'s spawn builds the `DaemonState` and calls `spawn_daemon_thread` on lines that overflow.
- `events()` is written as a one-line member function.
- The burst test's `for` loop sends alternating `MaxCooling`/`Conservative` policies on a single line.
- The shutdown test's `EXPECT_FALSE` carries a trailing "the receiver is gone" comment past the limit.
- The internal-error test compares against the full "Daemon stopped after an internal error (sensor exploded); stock values restored." string on one line.
- `HandleRig` calls `start_daemon` with all four arguments on one line.

None of this is wrong at runtime. It just isn't what the formatter produces, so the files drift every time someone formats them.

The obvious alternatives are to raise the column limit or to hand-wrap only the worst lines. Raising the limit would change the style for the whole project to suit a few test files. Hand-wrapping risks choosing breaks the formatter will then undo. So I'll apply the formatter's own output and keep only whitespace and line-break changes.

There are a few edge cases to watch:
- **String literals:** the error-message literal must stay a single token moved onto a continuation line. I don't want it split into concatenated pieces, because the test compares it against the logged line.
- **Trailing comments:** each must stay attached to its statement. After wrapping, the "receiver is gone" comment follows the closing parenthesis of the argument line, which is fine.
- **`events()`:** once it no longer fits, it becomes a braced three-line body. That is a purely visual change; it still returns a copy of `SharedState::events` through `shared->read`.
- **Unbraced `for` loop:** the burst-test loop moves its body to the next line. That keeps the same single-statement scope, so the burst of ten sends happens before `spawn()` exactly as now.

The same pass has to cover the other test files, or the repository stays half-formatted:
- **App-frame tests:** several `EXPECT_EQ` calls and a `push_back` of `UiAction::Daemon` need wrapping. The Ctrl-digit case table's trailing comments need realigning.
- **Policy-profile tests:** the `PolicyProfile` expectations and a streamed diagnostic after `EXPECT_EQ` need wrapping. A trailing comment in the emergency-halving cases needs realigning.
- **Daemon-commands table:** entries that overflow get one field per line, while entries that fit stay on one line.

Other test or source files probably need the same treatment. I'll run the formatter over the whole tree rather than guess which ones.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing suites pass with identical expectations, and that running the formatter in check mode over these files reports no differences. I'll also re-read the wrapped string literals and case tables by eye, to confirm no characters moved into or out of a literal and no table entry lost a field.